The LZW string table that the encoder uses for finding known (prefix, byte) strings is a directly indexed array of 256 × 4096 16-bit codes, 2 MiB in all. An encoded frame's strings end up spread across that array, so most lookups miss the first-level cache and encoding is slower than it needs to be. I want a table small enough to stay in that cache. Lookup, entry and clearing must behave as they do now: each string finds its own code, absent strings find 0, and a clear costs only what was entered since the last one. The tests should pin this down.

Right now LZWFind reads code[byte << 12 | prefix] straight from a 2 MiB array. Clearing walks made[], which records the positions entered since the last clear. Byte-major order helps runs of one colour, but a frame with varied strings still touches cache lines all over those 2 MiB. At most 4096 strings exist between clears, so a compact table is possible. I am replacing the direct array with an open-addressed hash table of 8192 slots of 32 bits. Each slot packs the 20-bit key prefix << 8 | byte above the 12-bit code. The table is then at most half full and fits in L1. An empty slot reads as 0, which is safe because code 0 is never entered. Linear probing with a multiplicative hash gives one or two reads per lookup. made[] now lists slot indices, which fit in 16 bits, so a clear still costs what was entered. I am not packing the direct array more tightly. It would still be far larger than the cache.

The risks are in collisions. Two strings with the same first slot must not be confused with each other. A miss must stop at an empty slot, never run past it. After a clear, no stale entry may remain and no probe chain may break. The existing tests use few, hand-picked strings, so they probably never exercise chains.

So the new test fills a whole generation, codes 258 through 4095, with distinct random (prefix, byte) pairs. That forces many shared first slots. For each code it checks that LZWFind returns that code. It also checks that the string one byte away and the string one prefix away return 0 when they are unused. After LZWClear every string must be absent, and the whole process runs for a second generation to check that a reused table still resolves correctly.